At startup, when the sign data file can't be loaded, the error box just says the word-conversion file can't be opened, or that there is a syntax error. It doesn't say which file the program looked for, why it failed, or which line is bad. A settings file that exists but can't be read (a folder, a pipe, no permission) is silently ignored. Users need the path, the cause and the faulty line number to fix their setup. An unreadable settings file should be reported, and startup should continue on defaults.

Today ReportWordDataLoadFailure picks one of two fixed strings, kWordDataSyntaxError or kCannotOpenWordData, based on lastLoadResult(), and shows it with kErrorCaption. It has no path to show. StartUp computes the path inline inside the Load call and throws it away. The dictionary apparently keeps a lastLoadFailure() whose Describe() can say "file does not exist", "not a regular file" or "line N is malformed". The settings side has a check() returning a FileLoadResult, plus exists(). So the detail is already there, and this header just never passes it on.

I'll add a path parameter to ReportWordDataLoadFailure so StartUp can pass along the path it actually loaded. The dictionary could remember its own path instead, but the caller already has it. The message becomes: the old sentence, then a newline, the path, another newline, and the failure description. Paths need a single UTF-8 form because the messages are UTF-8, so I'm adding DisplayPath, built on u8string. Since more than one file now uses the message strings, I'm moving them into a shared resources/Messages.h, which also gets a new settings-unreadable text. StartUp reports a settings file only when check() fails and exists() is true. A missing settings file has already been handled by EnsureConfigFile and shouldn't trigger a warning. An unreadable settings file doesn't stop startup.

Any other callers of ReportWordDataLoadFailure need the new argument, so I still have to search for them. The tests should cover exact texts for a missing file and for a malformed second line, a fifo standing in for the data file, and a directory named config.ini that produces one message while the program still starts.